The timer window does not keep its settings current while it is closed. When it starts hidden in a later run, or when a controller is connected while it is hidden, its frames give it a new height (and perhaps a wider minimum width). That size is neither written to the ini file nor reliably restored when the window shows again, so the stored Left/Top/Width/Height drift from what is really arranged. Reopening the window should put it at the user's stored place with the arranged size, and the ini should hold those same bounds from the moment they change.

Today the constructor calls FormCreate and only reads the stored bounds later, in showEvent, inside a guarded block that sets FRestoring. ArrangeFrames resizes the window to h + 10 + pTop->height(), and FitWidthToFrames raises the minimum width and widens the window when it is too narrow. While the window is hidden, though, it hears of its new size only when it shows again. So a size arranged while it is closed never reaches the ini. When it shows, the stored bounds are read back and can override the arranged height.

I plan to move the bounds reading into a RestoreBounds helper. The constructor calls it right after FormCreate, so the window holds its stored place and width from the start, and showEvent calls it before writing Visible=true. Then I add RecordClosedResize: ArrangeFrames and FitWidthToFrames note the size before they resize, and if the window is not visible and the size changed, it calls FormChangeBounds so the new bounds are stored at once. I prefer this to deferring everything to showEvent, because the ini should be right even if the window is never shown again this run. I need to confirm that FormChangeBounds does not write during restore (the FRestoring guard) and that RestoreBounds still keeps a stored height from undoing an arranged one.

The tests should pin a hidden start with stored 23,45,750,500. The stored bounds right after building should be left 23, top 45, the larger of 750 and minimumWidth, and height 254+23+10+38. After show(), the geometry and the ini should both still equal those values. A second test should connect a controller while the window is hidden and check the stored height. It should then reopen the window through the menu and check the height and the user-moved position.